The layout-recipe source, and the layout directive code around it, does not follow one consistent style. Many lines run well past the width we want to read at. Some free functions cram their whole body onto the signature line, and constructor initializer lists pack several members onto one line. This makes diffs noisy and side-by-side review awkward. I want these files brought into a single consistent formatting, with short lines, free-function bodies on their own lines and one initializer per line. Behaviour must stay exactly the same: this is a readability and review-friendliness cleanup only.

The recipe functions in this namespace, such as centeredFieldBelowRecipe, fixedWidthTextFieldAtTopRecipe, labelledTextFieldAtTopRecipe, lastTextFieldBelowRecipe and lastLabelledFieldBelowRecipe, each build a LayoutDirectiveList from chained directive calls like field.below(below, 8), field.pinLeft(column()) and label.alignBaseline(field). Several of these calls, and several signatures, are written as single long lines. The small helpers column(), fieldWidth() and widthRecipe put their whole body on the signature line. None of this is wrong, but it does not match the layout I want across the project, and the neighbouring directive and node classes have the same mix of one-liners and long parameter lists.

The cause is simply that the code was written to a wider, looser convention than the one I now want enforced. I will not hand-wrap selected spots. I will apply one formatting rule set mechanically to every affected file, so the result is reproducible and later edits stay consistent. The visible rules are these. Lines wrap at a narrower limit. Free functions always get their body on separate lines. Constructor initializer lists break before each comma, one member per line. Short inline member functions inside class bodies may stay on one line when they fit, as subjectView, targetView and asLayoutDirectives in LayoutDirective do.

Where a call is too long, the formatter has two options. It can keep arguments aligned under the opening parenthesis, or it can break straight after the parenthesis and indent the arguments. In centeredFieldBelowRecipe the first style no longer fits, so the argument list moves onto indented lines after layoutDirectives(. In the shorter cases, such as lastLabelledFieldBelowRecipe, the arguments stay aligned and only spill onto a second line. I accept whatever the formatter picks rather than overriding it by hand, because hand overrides would be undone the next time someone reformats.

The one thing I must be careful about is that nothing semantic moves. The order of directives inside each layoutDirectives call matters if the list order is observable, so I must not reorder arguments. The same holds for the constants (8, -2, the default insets of pinRight and pinBottom) and for calls like withDefaultLowPriority on the width directive. In the other files, member initializer order must keep matching declaration order, and splitting them one per line does not change that. Lambdas passed into makeNode and string literals broken across lines must keep the same text. A split concatenation like the programmingError message is still one expression.

The same rules apply beyond this file. That covers the LayoutDirectiveNode and LayoutDirective declarations, the node implementations (TagSubject, ViewSubject, BlockSubject, Relationship, RelationshipWithContainer) and the demo main that builds the find/replace panel. Any other files the formatter touches should go in at the same time, so the codebase does not end up half in each style. It is probably worth checking that the formatter configuration itself is part of the same change. Otherwise contributors will reformat things back.

For verification, there is no new behaviour to test. The project should build cleanly, and the existing layout tests, if any, should pass unchanged. If the demo's screenshot option is used for visual checks, a screenshot taken before and after should look the same. The most useful check is that running the formatter again on the result produces no further changes. That idempotence is what keeps this from recurring.